Opening an item that has been deleted since the analysis gives a misleading message: it says no desktop program opened it. The message should say the item no longer exists and where it was. Separately, "show in file manager" quietly does nothing for paths whose names are not valid UTF-8. It should work for those paths as well.

Today open_in_explorer makes the path absolute, checks it with check_desktop_path, and tries launch_default_application. On failure it always says "Nenhum programa da área de trabalho abriu o item", even when the cause is that the item is gone. I plan to stat the path with follow set to false after the launch fails. If the error is an OS error with ENOENT or ENOTDIR, I'll report that the item no longer exists and show where it was. I do this only after the launch fails, so a successful launch skips the extra stat. Not following links means a dangling link still counts as present. Any other stat error keeps the old wording.

show_in_explorer returns Ok for an empty path or one that is not valid UTF-8. Elsewhere, non-UTF-8 names are no longer refused by the trash path. So I'll drop the UTF-8 guard here and keep only the empty check. display_text probably renders such names already, but ask_file_manager still needs a look for whether it accepts them. Tests should cover a deleted item producing the new message, and a non-UTF-8 path reaching the file manager request.